The main dialog test suite has a test that, instead of checking any behaviour, renders the main window with sample items and saves a PNG. It always runs and depends on rendering and file output. Screenshot capture should not live among the behavioural tests, so the suite stays fast and deterministic.

Today ScreenshotOfTheMainWindow in the MainDlgFixture tests opens the dialog and adds two fake video folders with AddItem. It shows the info panel, updates the summary and command bars, and resizes the window to 960 by 730. It sets the first pane text to "Ready", pumps events, and saves dlg->grab() to a path from ScreenshotPath. Its only assertion is that the save succeeds. So it really tests the rendering setup and whether the screenshot folder can be written to, not how the dialog behaves. That makes it a source of flaky failures on headless or read-only setups.

I am dropping the test entirely rather than guarding it behind a condition. Screenshot generation is better handled apart from the regular suite. Once it is gone, nothing else in this file probably uses support/Screenshots.h, so that include goes too. Whether the Screenshots helper is still needed elsewhere, or should be deleted from the build, still needs a look across the project. The remaining tests, such as FirstStartIsSizedFromTheScreen, stay the same.